Window1 currently exposes much of its internal bookkeeping as public members: the page count, the shown apps, the hidden-apps list and the membership check on it, the hover and keyboard-focus state, the hide/unhide actions, and the badge canvas and Option-key timer. Any code can read or overwrite these and push the window into an inconsistent state. I want that state and those helpers out of the public interface. The tests that check scanning, paging, hiding and hidden-list membership must still be able to read and set them, so test coverage stays the same.

Today the catalogue-scan tests reach straight into Window1. They read `nombrePages` after a scan, assign to or append to `appsMasquees` before a scan, and call `EstAppMasquee` directly. Other suites do the same with `apps`, `appSurvolActuelle`, `mFocusActif`, `mIndexFocus`, `ToggleMasquerApplication` and `MasquerApplication`. That only compiles because all of these are public. Once I move them into the private section, every one of those test sites breaks, so the tests need a sanctioned way in.

I see three options. The first is public getters and setters, but that puts the same surface back under other names and defeats the point. The second is a `FRIEND_TEST` per test, which means naming every suite and case inside the window header; there are many across several files, and the list would rot. The third is one small test-support class that Window1 declares as its friend, with static forwarding functions that take the window by reference. I'm choosing the third: one friend line in production code, and the rest stays under the test support directory.

The accessors for data members have to return references, not copies. In this file, `appsMasquees` is assigned wholesale and appended to in a loop. The hiding fixture assigns `apps` and `nombrePages` in SetUp. The membership suite binds a `QStringList&` to the hidden list and mutates it in place: it appends, removes, overwrites an element and clears the list, then checks that `EstAppMasquee` follows each change. A copy would make that test silently check a detached list, so the accessor must hand back the member itself. The methods `EstAppMasquee`, `MasquerApplication` and `ToggleMasquerApplication` become plain forwarders that take the window as their first argument.

Some members stay public and the tests keep using them directly: `toutesLesApps`, `toutesLesAppsOriginales`, `pageActuelle`, `mNombreLignes`, `mNombreColonnes`, `LoadApplicationsGrid`, `Canvas1`, `TextField1` and `Timer1`. I'll leave them alone for now. The badge canvas and the Option-key timer lose their public accessors. The control test looks them up with `findChild` by the object names "CanvasBadge" and "TimerOptionKey". That only works if the window actually sets those object names when it builds the children, and I still need to confirm that.

The other edits follow from this. Each test file that touches private state needs the support header included; I'll check whether this scan test file already includes it or needs it added. The window header needs the friend declaration. Any non-test code that used these members directly will fail to compile and has to be looked at, probably by keeping that work inside Window1.

The existing assertions already pin down the behaviour, and they keep their expected values. A scan with four bundles gives one page. Ninety-seven loaded apps on the tested grid give three pages. With no folders the count is still one. Hidden paths match a whole path regardless of case, but not with a trailing space and not without the `.app` suffix. A fresh window starts with zero pages, no apps, no hover and focus index -1. Hiding an app removes it from the shown list and clears hover and focus, but keeps the page count until the next view. I only need to make sure these still compile against the accessors and still pass unchanged, which shows the move to private changed visibility and nothing else.